SVS and plain TIFF slides should be readable without OpenSlide, but today the OpenSlide-backed slide header can only be filled from a live OpenSlide handle. A native reader that has already parsed level 0's size, the objective power and the pyramid levels has no way to hand them over, so the rest of the code that expects this header cannot be reused. The header should accept those values directly, reject unusable ones as it does for OpenSlide input, and report the level count without a handle.

Right now the header is filled only by Build, which reads sizes, offsets, background and levels through library_ from slide_. objectivePower_ is a raw const char* that points into text the OpenSlide handle owns, and GetIntItem asks library_.LevelCount(slide_) every time. A header built for a slide read natively has no handle. So there is nothing to own the objective power text, and the level count lookup would run against a null slide.

I'll add a second builder that takes level 0's width and height, the objective power as a std::string and the level list. It copies the string into a new ownedObjectivePower_ member so the c_str pointer stays valid for the header's lifetime. An empty string maps to a null objectivePower_, which matches how a slide with no objective power looks through OpenSlide. I could fake a handle or route native data through the library wrapper, but filling the same fields directly is simpler. Everything downstream already reads them.

I'll validate the input roughly the way the OpenSlide path does. Sides must be non-negative and within kMaxSide, with at most kMaxLevels levels. Each level must fit inside level 0, and its downsample must be finite, at least 1.0, and non-decreasing. Any failure returns false. width_ and level0Width_ both take the level 0 size, since a native slide has no region offset. GetIntItem falls back to levels_.size() when slide_ is null. In the data file, places that still call BestLevelForDownsample on slide_ will need a native path; the new BestLevelFor hook probably serves that. Tests should cover rejection of negative or oversized sides, rejection of a decreasing or NaN downsample, the empty and non-empty objective power cases, and the level count reported without a handle.